Two test files each carry their own copy of the same small helpers: write bytes to a file and assert it worked, read a file back (empty if it cannot be opened), and turn an image into bytes. The command-line work coming next needs them too. One shared copy should serve every test, with unchanged behaviour.

This window test file defines `bytes_of`, `put_file` and `file_content` in its anonymous namespace. The table-file byte tests define an identical `put_file` and `file_content`. A third copy for the new command-line tests would be too many. I'll move them into a shared test support header, `support/files.h`, in a `test` namespace, and have each test file include it. `bytes_of` probably moves there too, since the started-window tests still compare images against file contents. `put_file` has to stay a void function because it uses `ASSERT_TRUE`/`ASSERT_EQ`. `file_content` keeps returning an empty QByteArray when the open fails, because tests rely on that to check that no file was written.

The table-file tests pull the names in with `using test::file_content` and `using test::put_file`. This file needs the same, or a namespace arrangement that makes them visible. I still need to check how its namespaces sit before relying on unqualified calls. No behaviour should change, so the existing tests passing unchanged is the check. In particular, the overwrite and read-only-folder cases must still see exactly the bytes that were written.